GetChartData on clsQuorvan takes a row offset and a column offset that every caller sets to 0 and 0. The parameters make the interface suggest a feature that nothing uses. The call should take no arguments, and the chart should still start in the sheet's first column, below the title rows.

Today GetChartData(lngRowOffset, lngColumnOffset) is documented as shifting the chart down and to the right, and the header says the run passes 0 and 0. Every other call site also passes 0, 0: the benchmark functions ReadPlanAndBuildModel and BuildModelOnly, the chart runner, the test support helper SetRunOptions, the export of generated plans, and the task, resource, coverage and builder tests. The private AddTaskFields takes the same pair of offsets. Dropping the parameters is better than keeping them with default values, because a default would still promise a placement option that is never exercised. Every caller has to change, so the compiler will catch any I miss.

Inside GetChartData and AddTaskFields, wherever an offset was added to a row or column, it should simply disappear. With zero offsets that gives the same result. I still need to check the body for any place where an offset is used other than by addition. The header comment should now describe the fixed placement: first column, below the title rows. The existing tests on rows, resource groups, limits and coverage already fix the positions and counts, so they should pass unchanged with only the new call form.